Wrapping long paragraphs in the pane is slower than it should be once a piece of text holds punctuation or Japanese. At that point the simple layout path asks Qt to analyse the whole piece for line breaks, and that analysis also works out words and sentences that wrapping never uses. The simple path also turns away too many characters: accented and other symbols and punctuation outside printable ASCII fall back to the slow general layout.

Wrapping should be faster for such text, and more characters should take the fast path. Break points must still be exactly where Qt puts them.

Today `PaneLayout::simpleAdvance` lets a character into the simple path in one of two ways. It can be plain: Latin, Greek or Cyrillic letters, ASCII digits, a few ASCII symbols, or private use. Or it can be "by rules": printable ASCII, or a non-mark, non-space character of Han, Hiragana or Katakana, the CJK punctuation block above 0x3000, or the full-width forms. In both cases the glyph must not overhang its bearings. `simpleLines` first tries the piece without rules. On its second pass it runs a `QTextBoundaryFinder` of type Line over the whole piece to collect the break ends. That finder does Qt's full text analysis, not only line breaking, and its cost grows with the piece. That is what I want to avoid.

I want a break computation of my own that gives the same answers. Hard-coding UAX #14 pair tables is one option, but it could drift from whatever Qt version we run against. I would rather derive the table from Qt itself. I pick one sample character per line-breaking class I care about: kanji, letters, kana, iteration and small kana marks, the long vowel mark, closing, opening and end punctuation, quotes, bars, dashes, leaders. For each character I build a signature: whether Qt puts a break between it and every sample, before and after, with and without a space between, and between it and itself. Each pair is probed as its own tiny string. Putting them in one string would not work, because a line break does not reset all of Qt's state, and a number earlier in the string can hide a later break. A character whose signature equals a sample's signature belongs to that sample's class. The direct and after-spaces tables then come straight from the samples' own signatures.

Numbers are different. Around digits, separators, hyphens, currency and percent signs, Qt's rules look beyond the adjacent characters, so a pair table would be wrong there. I still include samples for those classes so that such characters get recognised, but I map them to "no class". The new routine then returns false and `simpleLines` falls back to the finder. It must clear `ends` before doing so.

For edge cases: text that is empty or starts with a space returns false, since the rule has nothing before the spaces to decide on. A run of spaces collapses into one "after spaces" decision against the last class seen. Classes are cached in a 64K-entry byte array, and each new character costs about 4·28+2 probes once. Unified ideographs skip the probe entirely, because they all break alike. The cached table is a function-local static, so it is built once.

With faster breaks I can widen the by-rules test in `simpleAdvance`. Any character of Common, Latin, Greek, Cyrillic, Han, Hiragana or Katakana qualifies if it is not a mark, space, control, format, unassigned or surrogate character, is not U+FFFC, and has direction L, EN, ES, ET, CS or ON. Characters the rule cannot classify still come out correct through the fallback. The header also needs a declaration so the routine can be tested directly.

A test should compare the new routine's ends with `QTextBoundaryFinder`'s ends over mixed strings: Japanese with brackets, the long vowel mark, small kana, Latin words with quotes and dashes, single and repeated spaces. It should check that the routine returns false for a leading space and for strings containing digits or currency signs. It should also check that `simpleLines` gives the same display lines before and after for such text.